The WireGuard interface class can configure a device that already exists, but it cannot bring one up or tear it down itself. Today a running program, or a test, has to supply the device from outside. We want the class to create the interface on the host on its own: use kernel WireGuard when the kernel has it, otherwise fall back to the userspace back end, then set up IPv4 forwarding and the firewall. It also needs a matching teardown that is safe to call in any state. The peer-operation tests should then also run against the interface exactly as the program brings it up.

At present WgIface keeps shared handles to a back-end device, a UAPI listener and two firewall handles, and their comment says they are set by Create and emptied by Close under mu. There is no Create or Close declared on the class, though. The forward declarations also do not match where the types live: UapiListener is declared in wgbox::wg while the listener belongs with the back ends in wgbox::wireguard, and the firewall handle is an IPTables type. I plan to move UapiListener into the wireguard namespace next to Device, and to refer to the firewall through a RuleHandle type. What each handle holds is defined elsewhere, so I still need to look at those definitions.

I am adding public Create and Close, plus private helpers createWithKernel, createWithUserspace and assignAddr, so the choice of back end happens in one place. The userspace back end runs a UAPI accept loop, and it needs an owner. I am giving the class a std::thread member, uapiLoop_, which Close joins. That also means the class needs a user-declared destructor, since a joinable std::thread must not be destroyed. Close has to run every undo step even when an earlier one fails, and it must be callable twice or after a partial Create, because a failed Create leaves its work for Close to clean up. A free setIPForwarding(bool) switches forwarding on, and "off" writes nothing, because other things on the host may rely on forwarding.

In the tests, PeerOps gets one more kind, "ours_brought_up", with no start function. That kind calls Create instead of configure, and tears down through a StopDevice helper that calls Close. DeviceFailureLeavesTheStore then checks that peer operations fail cleanly after Close and leave the store alone. The config sets WgDevice so the firewall has an interface to name.